The I/O failure tests cover reads failing, but nothing checks that a printout whose writes or close fail is reported. A failed printout could pass silently. I want tests showing that each such failure produces the program's message with the output's name, and that the program still ends by itself.

The header now declares check_screen_read_path, the read-failure checks and kIncompleteLine. Runs go through run_read_path, which builds the environment from path.prepare and passes fail_io. To fail writes I need to know which write and close calls reach a given output. Those numbers differ per program and per path, so guessing them won't do. Instead I trace a clean run with TAVIRO_TRACE_IO and count each kind the way TAVIRO_FAIL_IO counts them. Then I fail each matching call, or a spread including the first and last when the output has many writes.

Each run must end by itself and show `message` followed by the output name at (41, 25). The second check covers the incomplete-line case. A read fails half-way, and then the last write or the close of the output fails too. The output-failure message must come after the message that begins with `read_failed`. Per-program tests supply the messages from the shipped texts.